The reading, rename and edit tests run under a default application name rather than "Vorlin", unlike the real program. The trailing-separator drawings test also clicks "root.bmp" in the File2 list without making sure the list reflects the new path. Both should match real use.

Right now these test classes never set an application name, so anything that reads QCoreApplication::applicationName gets the test binary's default. That probably covers settings keys or per-app paths. The tests then exercise a different setup from the shipped program. The least intrusive fix is to set "Vorlin" in initTestCase in each class, TestReading, TestRename and TestFrmEdit. It runs once before init and every test, so each test sees it. Setting it per test in init would only repeat the work. Other test classes may need the same line, which still needs a look.

In drawingsLoadWithAndWithoutTrailingSeparator, the test calls setPath with the trailing separator and at once calls clickEntry on the File2 FileListBox. The list probably does not repopulate by itself from that path change. So I call refresh() on File2 before the click, the way a user would see a fresh listing. The test should still pin down that strPath keeps its trailing '/' and that clicking "root.bmp" loads a picture whose pixel (0,0) is red.